The network lab setup writes a zero ICMP rate limit into every router, on the belief that this lifts all limits on ICMP errors. It does not: destination-unreachable answers, which tests rely on to see an unrouted address fail fast, are held back harder than with the kernel defaults. Routers should answer time-exceeded without any rate limit, and the lab's documentation should state honestly what still limits unreachable messages. Separately, tests that drop a capability or enter a namespace need a way to run code in a throwaway forked child without joining the lab's client namespace.

Today `TNetnsLab::Build` runs `sysctl -w net.ipv4.icmp_ratelimit=0` in every node. The intent was to let routers send ICMP errors without limit. The effect is the reverse for unreachable messages. The interval that token bucket refills by is the one that `icmp_ratelimit` sets, and unreachable answers draw from that same bucket. Setting it to zero starves the bucket, so r1's answer for `UnroutedAddress()` can stop coming. The setting that actually decides which types are limited is `icmp_ratemask`. Setting it to zero means no ICMP type is rate-limited, so I write `net.ipv4.icmp_ratemask=0` instead. I leave a comment in `Build` that warns against going back to the zero ratelimit.

That still does not make unreachable messages unlimited. By the header's account, the unreachable messages for routes, or for missing routes, are capped at five in a burst and then one a second to one address. It is a kernel limit with no per-namespace setting. The header comment at the top of the lab says routers "send ICMP errors without rate limit", and I rewrite it. Time exceeded is unlimited. Unreachable messages are limited as described. Any test that fires many probes at an unrouted address in quick succession has to allow for that. Such tests probably need a look.

The second need is a general way to run a function in a forked child. `RunInClient` already forks, pipes the child's text back, and maps outcomes to statuses: 0 for success, 2 for a thrown exception, 3 when entering the namespace or binding the hosts file fails. I don't want to copy that for a plain child. I pull the fork, pipe and wait logic into a file-local `RunForked`, which takes a setup step and the function. Setup returns an error text, and a non-empty text ends the child with status 3 and that text as output. `RunInClient` passes the setns, unshare and bind-mount work as its setup. A new public `RunInChild` passes a setup that returns an empty string. Its contract matches the header: status 0 with fn's result, or 2 with the message. The `RunInClient` header comment then refers to `RunInChild` and adds the status 3 case.

I considered a flag on `RunInClient` to skip the namespace steps. That would tie a general helper to a lab object it does not need. Tests that only want to drop a capability should not have to build a lab at all.

On resources, `RunInClient` opens the namespace fd before forking and must close it on every path. Now that the pipe and fork errors throw from inside `RunForked`, I wrap the call in a catch-all that closes `target` and rethrows, and close it normally after. Inside `RunForked`, a failed `fork` now closes both pipe ends before throwing. The old code leaked them on that path. The pipe is `O_CLOEXEC`, so anything fn execs does not inherit it. The setup lambdas do not throw; they report through errno text. The child leaves with `_exit`, so the parent's destructors and buffers are not run twice.

Tests should pin down `RunInChild` returning fn's string with status 0, and returning the exception message with status 2. A capability dropped inside it should be unchanged in the test process afterwards. For the lab, a test should check that a probe to `UnroutedAddress()` gets a prompt unreachable answer. It should also check that expired-TTL probes get time exceeded each time, without expecting more than a small burst of rapid unreachables.